Right now the SMS gateway can only be set up by editing the [Sms] section of SysInfo.ini by hand, and the warning clerks see tells them to do exactly that. An administrator needs a settings window that can save the gateway settings and run a balance test against settings that have not been stored yet. Every place that refuses to send should then point clerks to that window.

Today SmsSettings only has load() and base(), and each SmsGateway call loads the stored settings itself. balance(account, password), for example, reads SysInfo.ini and returns only the reply text. A settings window can't check a host the administrator has just typed without writing it to disk first. So I'm adding save() to SmsSettings. It writes the Sms/ keys, trims host and hotline, and reports whether sync() worked, so the window can say when the file couldn't be written. I'm also adding a balance overload that takes the SmsSettings directly and returns the full GatewayReply, so the test can tell success from a transport failure.

The "where to set it up" wording is currently an ini path hardcoded in checkConfigured. I'll put it in one whereToSetUp() string so the hint label, the button tooltips and the warning all say the same thing. A test should fill in the setup window, save it, and confirm that the account box's buttons become enabled and its hint goes away.